Callers of the database layer cannot get the rowids of a table's rows in sorted order. They need this to build keyset-style navigation or snapshots over a filtered, multi-column ordering. The ordering has to match the one the engine already uses internally, including per-column descending flags and each column's collation. Otherwise it drifts from the cursor order. Expose this ordered list of rowids for a table, an optional filter with bound parameters, and a set of sort terms.

The ordered-key machinery already exists in KeySet: OrderSpec, readOrderedKeys and maxRowidOf, plus termCollation for working out a term's collation from the table definition. Database only exposes cursor-style reads such as readForward and simple queries like dataVersion. I add a public method on Database that resolves the table through the connection's catalog and throws ErrTableNotFound when the lookup fails. It fills an OrderSpec using the quoted table name as the FROM and its .rowid as the key, then calls readOrderedKeys. I reuse these pieces rather than building a separate ORDER BY query in Database, so collation and descending handling stay identical to the cursor paths.

The descending vector may be shorter than the terms list, so I resize it and pad with ascending. A longer vector would also get truncated by that resize. The optional between callback goes straight through to readOrderedKeys, probably so tests can change data between internal steps. The result comes back as a plain std::vector<qint64>, copied element by element, so RowidList does not leak into the header. Tests should check the order with mixed asc/desc terms, with a filter and bound parameters, with a missing table, and with a descending list shorter than the terms.